When the host refuses to store a scale frame's record (its scale and state), the scale commands carry on anyway. They update the drawing's working scale or switch the frame, and they say nothing to the user. The frame's stored data then no longer matches the drawing. A refused write should be reported, and the drawing should be left unchanged.

Today frame_data_write calls zv_xdata_set and ignores its result. Both change_frame_scale and tek_scale_frame_switch then go on as if the write took effect. change_frame_scale sets rec->workingScale when state is 1. tek_scale_frame_switch updates workingScale and dimScale when f is 0.0 and continues the switch. If the host refuses the XData, the frame still holds its old scale and state while the drawing data claims the new ones, and the user is not told. I'll have frame_data_write return a bool and route it through the shared tek_record_write helper. That helper prints line 2/3 with the app name and answers false, so the reporting is not repeated in every caller.

Each caller stops before touching anything else. change_frame_scale simply returns. In tek_scale_frame_switch a selection set is already held, so the early exit has to release ss.w with acedSSFree before returning 1. Otherwise the set leaks. I put the check right after the write, before any rec field changes, so nothing is half-applied. A test should force the host to refuse XData. It should then check that workingScale and dimScale are unchanged, that the message is printed, and that the switch returns 1 without leaking the set.